Copying a host-visible dict or snapshotting a list can go wrong if a garbage collection runs during the allocation. Finalizers can then change the source, leaving a copy that disagrees with itself, or a read past the end of a shrunk list. Copies and list snapshots should stay consistent when collection-triggered code mutates the source.

Today dict_from and snapshot copy an exact dict with PyDict_Copy. PyDict_Copy reads the source's keys before it allocates the copy and reads its size only afterwards. If that allocation starts a collection whose finalizers change the dict, the copy ends up inconsistent. PyList_AsTuple and PyList_GetSlice have a similar problem: they read the list's size before allocating, so a list shrunk by finalizers gets read past its end. The fix is to copy the way dict(d) does. dict_copy makes an empty dict first and then merges into it, and the merge allocates nothing that can start a collection. list_items allocates the tuple, then checks whether the list's size changed, and retries if it did.

PyDict_Copy stays acceptable for dicts no code can reach. I name that private_copy so each call site states which case it is in, and the caller holds the source. Other call sites have to move over: family_params_over, dict_from, snapshot, and build's pair snapshot. The empty-id answer should use private_copy. Tests should use a finalizer that mutates the source during the copy and check that the result is consistent.